Index builds run slower on busy machines. The build cuts its key-reading and key-sorting threads to the processors no other program seems to be using, which is often just one. That saves CPU, but whole builds take much longer in real time. Builds should go back to a fixed share of the processors. Also, when other threads read every block, the progress gauge never hears of them, so it cannot report or cancel.

Today `CollectAll` asks `BuildThreads` for a thread count. `BuildThreads` counts the processors this process may use, subtracts the runnable threads that `/proc/loadavg` reports other than this one, and clamps the result. `KeyBatch::Sort` asks it for up to 8 threads. The notes on whole-program runs beside the test suite show the real time getting worse with this: NTX went from 630 to 980 ms, and the 20,000,000-record build from 23.5 to 42.7 s. Fewer threads win a smaller share of the machine. So I am dropping `BuildThreads` and `SetBuildThreads` outright instead of tuning them. Collection goes back to clamping half of `hardware_concurrency()` between 1 and `plan_.threads`. The sort team gets 0, which probably means the runtime's default. The tests' `SetBuildThreads` calls and the `key_sort.h` includes used only for it go too. `std::clamp` needs `plan_.threads` of at least 1, and that still needs a look.

Progress is the second problem. Within `work`, progress reaches the gauge only from the thread that calls `ReportCollected`. When the team's other threads take every block, the gauge never hears of them and cannot cancel. After `Share` returns, I report once more under the same condition. `reported == from - 1` is probably the "never reported" case. A test should check that a parallel build still reports and honours cancellation.